Reading an answer to the end currently grows the buffer by one full receive chunk on every receive. Each growth zero-fills that whole chunk, even though most answers are only a few dozen bytes, so small reads waste work. Small answers should cost little. Large answers must still arrive complete, whatever their size.

Right now TcpSocket::ReadToEnd first copies out whatever is already buffered. Then it loops. Each pass resizes the vector by kReceiveChunk, calls ReceiveSome into that room, and shrinks back to what arrived. Because resize zero-fills everything it adds, a 48-byte answer still pays for a whole chunk of zeroing, and so does the final receive that sees the close. Offering less room up front, such as reserving less or reading into a stack buffer, would either change how the bytes reach the caller's vector or add a copy. So I keep the resize-and-receive shape and make only the room adaptive. The first receive gets 4096 bytes. Whenever a receive fills its room exactly, the room doubles, up to kReceiveChunk. The TooLong check against maxBytes stays where it is, at the top of the loop.

The test should pin down the boundaries. It covers zero bytes, a small answer, one byte either side of 4096, a size that needs several doublings, and several chunks plus a remainder. It should also check that bytes already in the vector survive in front and that the outcome is Ok.